The two station benchmarks, the windowed one and the headless round runner, each carry their own copy of the command-line parsing (firmware, --port, --log, --emulated). Each also carries its own copy of the code that builds measured slot ports, with or without the emulated adapter. The measured serial link also hand-forwards every call to the link beneath it. Any change to the serial link interface or to the bench options has to be made in several places, which invites drift. I want one shared source for all of it, and the benchmarks' behaviour should stay exactly as it is.

Today MeasuredLink derives straight from SerialLink and owns a link_. It forwards OpenPort, ClosePort, ReadPort, FlushPort, DescribePort, WaitForInput, RenewOpen and WatchHangUp one by one. It also copies lastOpenFailure_ and lastWriteFailure_ after OpenPort, FlushPort and its own Write. So every change to the SerialLink interface touches it. WatchHangUp, for example, is going away from SerialPort. The only real behaviour it has is Write: it times the call and reads the thread's rusage around it, then notes the cost, flagging a lone 'V' byte as the identify write.

I'll base it on ForwardingLink, which is there to do the plain forwarding. The constructor hands the wrapped link to it, and Write calls ForwardingLink::Write between the two ThreadCost samples. That drops link_, the override list and the manual failure copying. I still need to check that ForwardingLink carries LastOpenFailure and LastWriteFailure through, so callers still see the same failures.

Both benchmark mains have the same argv loop and the same port lambda. I'll move them into this header as ReadBenchOptions, returning a small BenchOptions that holds the StationOptions and the emulated flag, and MeasuredPorts, which returns a SlotPortFactory. MeasuredPorts builds the port-to-slot map from the SlotSetup list once. The lambda captures the map by value and costs by reference, so costs must outlive the factory; in both mains it does. The header now needs Slot.h and StationOptions.h. The emulated adapter and serial slot port includes move into the implementation, and the mains lose their map and emulator includes. The parsing stays the same: any stray argument becomes the firmware, and a trailing --port or --log with no value also falls through to firmware. A test should pin down that a 'V' write is still noted as identify, that write costs are attributed to the right slot, and that the parsed options come out the same as before.